The download engine tests build their timed data records by hand, over and over. Every test that feeds a frame or a block sets the same handful of fields one by one: time-valid flag, the fixed date 20150304, time, milliseconds, data pointer and length. The MP4 picture tests also set channel and a width and height of -1. The repetition hides what each test actually varies and makes it easy to forget a field. I want these records built in one place, so each test reads as the record it sends, with no change to what the tests check.

Right now the fixture has a `record(kind, event)` helper that gives a bare DOWNLOADDATA, and each test then fills in the rest by hand. In the long-target test, the Pinetron progress test, the ZUX write-failure test and four MP4 tests, I count the same assignments again and again: `timeValid = 1`, `date = 20150304`, a time, often `msec`, `data`, and `length`. The MP4 cases also always set `channel`, plus `width = -1` and `height = -1`, so the engine reads the picture size from the stream. The Pinetron test even calls `record(0, ...)` and then overwrites `kind` with 7. That works, but it reads oddly.

The cause is plain: the helper stops short of what most data-carrying tests need. I add two helpers next to `record`. The first, `timed`, takes the kind, time, bytes and length, with an optional msec that defaults to 0. It fixes the date at 20150304 and sets the time-valid flag. The second, `picture`, builds on `timed` with kind 1. It takes channel, time, msec, bytes and length, and sets width and height to -1. I give `picture` an explicit msec, because two of its callers vary it and the other two pass 0 explicitly. Putting msec before the bytes keeps the timing arguments together.

I could have widened `record` with more defaulted parameters. But `record` also builds END and control-style events that carry no data or time, and a long list of defaults would blur which calls are data records. I also think a single general helper with channel and size parameters would push `-1, -1` back into every MP4 call. Two named builders say what the test intends: a timed record, or a stream picture.

I need the rewrite to keep every field value the same. The long-target test used kind 4, time 102030 and length 1144, and never set msec. The record starts from `record`, so msec was presumably whatever that leaves. `timed` now sets it to 0, which is worth checking against `record`'s default, since the expected file name ends in `_0000`. The Pinetron case now passes kind 7 directly instead of overwriting it. The channel-filter test passes channels -1, 32 and 40 with msec 0. The picture-change test keeps time `102030 + i/25` and msec `(i%25)*40`. The failing-part test keeps time 102030 and msec `i*40`. The ZUX test keeps kind 7 and the 4000-byte buffer. I keep the comments about records the ZUX1 writer keeps as they are, and move them above the call.

Lifetimes matter a little. The helpers store the caller's pointer in `d.data` and return by value. All buffers (local arrays, vectors, the stream string) outlive the `receiveData` call in the same scope, just as before. Nothing else in the project should need to change, since this is test-fixture code only.

No new test is called for. The check is that every existing test still passes unchanged. That includes the exact file name in the long-target test, the state and pos sequence in the Pinetron test, and the MP4 file names and part splits. Those outcomes show the records the engine receives are unchanged.